The startup test still reaches the link's connection through the old lifecycle accessor and header. Those names are being changed to "connection", so the test must follow, or it will stop building. It also has to keep driving ConnectToServer the same way.

The startup test includes "link/ConnectionLifecycle.h". In clickThatBringsTheOver100Question it calls b.workstation->link()->lifecycle().ConnectToServer() after filling Text1 and Text2. Then it marks the fake socket as sckConnected and has "OK" arrive. The link's connection part is probably being renamed from lifecycle to connection, with the header renamed to match. Once the old names go away, this test will no longer compile. So I switch the include to "link/Connection.h" and the call to link()->connection().ConnectToServer().

I keep the call sequence and the fake-socket steps as they are. That way the test still covers the same path: connect, get "OK", then choose Combo1 index 2, which brings up the over-100 question. I am not adding new assertions, because behaviour is meant to stay the same. Other tests and sources that use lifecycle() or include the old header probably need the same rename. I still need to grep for them before I finish.